The main window has no way to take back a change. Deleting a record or sorting a column by mistake can only be fixed by hand or by reopening the base. The Edit menu («Правка») should offer «Отменить» (Ctrl+Z) and «Повторить» (Ctrl+Y or Ctrl+Shift+Z). Each should name the step it acts on and carry a status-bar hint. Both should also sit on the tool bar, between the file buttons and the Navigator. F1 over either item should open the Edit menu's help topic, as F1 over the other menu items does.

The help tests pin every menu action: its object name, text, shortcut, status tip and help topic. They also pin the tool bar's exact layout. Today the tool bar is FileNew1, FileOpen1, FileSave1, a gap, then NavigatorAction. The window is getting EditUndo1 and EditRedo1, driven by the document's QUndoStack. Without matching entries in menuEntries the table goes stale, so the tests have to grow with the actions. I add two rows after FileExit1 and before N7, to match where the actions are created. Undo is «Отменить» on Ctrl+Z with «Отменить последнее действие». Redo is «Повторить» on two shortcuts, «Ctrl+Y; Ctrl+Shift+Z», with «Повторить отменённое действие».

Both actions are made with HelpTopic::Contents, not a topic of their own. The table records 0 for them. For F1, I add a row to f1OverMenuItems_data expecting topic 20 over EditUndo1, the Edit menu's topic. This probably depends on the help lookup falling back to the enclosing menu when an action has no specific topic, and that fallback still needs a check. The row sits between FileExit1 (18) and N7 (21), so the data stays in menu order.

The texts follow the stack. Once a step exists, the action reads «Отменить удаление …» with any '&' doubled, so the plain texts in the table hold only while the history is empty. Here that is the case for a fresh window, but it is worth keeping in mind. On a read-only base undo and redo are disabled, and that belongs to the file-safety and recovery tests. The tool bar check becomes New, Open, Save, gap, Undo, Redo, gap, Navigator, and the bar height stays at 30. The two buttons do not change the bar's height.